A text box that edits a value stored in the ini file takes any text the operator types. The value is later read back with a fixed byte size in the GBK code page, so a long entry is saved whole but comes back cut, and what prints differs from what the box showed. The operator's edits should stop at the size the value is read back with, refused with the usual "输入不合法" and the box left as it was. A value already stored longer, or set by code, must still show whole and be shortenable.

Today the box's only validator is NumberCheck, and only a number box gets one. When judge refuses the text, its validate refuses the edit, so QLineEdit itself takes back just that edit's own step, leaves the history alone and raises no textChanged. A size limit needs exactly this behaviour, so I want to reuse that validator rather than cut text in a textChanged handler. Cutting there would add undo steps, leave a half paste in the box, and raise Change for text the operator never kept. QLineEdit's maxLength doesn't fit either: it counts characters, not bytes in the file's code page.

So I'm renaming the validator to EditCheck and moving the decision into refusesEdit. That function applies the number rule only when numberBox_ is set. It applies the size rule only when the edit is the operator's (isModified during the edit) and a measure was given. setSizeLimit takes the measure as a function, so the box stays unaware of GBK, and the frame supplies ToGbk through LimitToIniRead with limit size - 1. An edit is refused only if its size is over the limit and also larger than before_.text. A longer stored value set by code therefore shows whole. Backspace on it is taken, and so is replacing one character with another of equal size. Either setter installs the validator if none is present, so a number box with a limit shares one validator.

The test should cover typing, an input method commit and a paste past the limit. Each should be refused with a message, with no Change, and undo and redo intact. It should check that a smaller paste over the whole text is taken, and that a code-set 8-unit text is kept whole and can be shortened, yet not grown.